Qor11 keeps each asset row's computed monthly depreciation and accumulated depreciation in two separate per-row containers indexed by row. Keeping them apart invites drift and makes a row's figures awkward to reason about as one unit. The two figures should be held together per asset row. Computed results and the depreciation tests' expectations must stay exactly as they are.

Today computeMonthDepreciation writes its result into rowLastAmounts[m_.scratchI], and computeAccumulatedDepreciation writes into rowAccumulatedDepreciation[m_.scratchI]. Both are keyed by the scratch row index, but nothing ties them together. I want a single per-row collection, assetRows, whose element carries lastAmount and accumulatedDepreciation. That is cleaner than keeping parallel arrays in sync, and it gives further per-row fields a home. The arithmetic in both compute functions stays untouched, and only where the result lands changes. I still need to check that assetRows is sized or keyed so that indexing by scratchI works the way the old containers did, and whether anything else reads the old members.

The tests follow. The helper that sets scratchI to 7 and runs both computations now reads assetRows.at(7). NothingIsRoundedOrStored checks row 1's unrounded values against 970.0 * 3 / 6 / 12 and three times that, within 1e-12. It still asserts that the caption shows "40.42" and that the file bytes are unchanged, so the refactor has to leave both rounding and persistence alone.